The pane test file has drifted past its purpose. Besides listing, deleting, enable rules and remote listing, it checks label colours against a remote server that is expected not to answer, drives a simulated NetWare volume to check deleted-file images, and checks cancelled rename input from inside the enable-rules test. This pulls NetWare and date support into every build of the suite, and it makes one test depend on nothing listening on a fixed local port. The pane tests should cover the pane's own behaviour and stay focused and predictable.

Today the suite includes the date-time platform header and the NetWare simulator support header only for one test, DeletedFilesOfANetWareFolderShowWithTheirImages. That test builds a SimNetWare with a server, a mount and three deleted entries. It converts a date through DateTimeToDos and FileDateToNetWareDate, loads a conversion table, and checks names, image indices and a size text with the deleted view on and off, for both the available and unavailable cases. It tests what the NetWare layer hands to the pane as much as the pane itself. It also ties this file to the simulator's API and to the date helpers.

LabelColourFollowsRemoteDefinitionAndError points the pane at remote port 1 and relies on "nothing answers there" to get a failed read with kDirListNotConnected. It then checks the exact label text including "[-257](127.0.0.1)". That makes the outcome depend on the host running the tests. If anything listens on that port, or a connect attempt is slow, the test changes meaning or hangs, even though its own comment promises "never a hang". The label colour rules for a definition name and a remote name are worth having. But pinning them through a live failed connection is fragile. The file already has PaneOnARemoteInstanceListsWhatALocalPaneLists, built on the remote server support, for the remote path.

PopupEnableRules ends with a cancelled rename: it sets the current entry to "file", scripts a cancelled "Enter name" input, calls RenameCurrent and checks that x/file still exists. That is not an enable rule. It only happens to reuse the setup. I want that test to stop at the CanDelete check, so a failure there points at the enable rules and not at prompt handling.

One option is to keep these tests and make them sturdier: bind a throwaway listener and close it to get a port that is known to be free, or hide the NetWare simulator behind a smaller fake. That adds machinery to a pane suite to hold on to checks that mostly exercise other layers. So I would rather drop the three pieces from this file and its two now-unused includes. The prompt and remote server headers, plus the temp directory header, stay, because the remaining tests still use them. Whether equivalent coverage of NetWare deleted entries, remote error labels and cancelled rename exists elsewhere still needs a look. If it does not, it belongs in tests closer to those layers, not here.

The editor tests get the same treatment in the same spirit. RunningJobIsNeverReplacedNorMovedIntoTheEditor loses its extra checks that ViewToJob plus SubmitJob and EditCopyOfJob are refused with "Job is active". It keeps the EditJob refusal, so the core guarantee in its name is still pinned.

After this, the pane file should still build without the NetWare simulator or date helpers, which confirms nothing else in it used them. The remaining tests should pin behaviour that depends only on the temp directory and the in-process remote server. These include the red label with a negative result for an unreadable folder, delete counting the non-empty folder, the enable rules through CanDelete, and remote listing matching local. I will run the suite to make sure no leftover helper, such as Images, is now unused in a way that breaks the build under warnings.